The calibration-due calculation carries its own private leap-year and days-in-month logic, duplicating month-length rules the project's date utilities probably already cover. Make it rely on the shared date helper so that month-length rules live in one place and cannot drift apart.

Today CalibrationDue splits the calibration timestamp into fields, moves the month forward by the given interval through a combined year-and-month index, and clamps the day so that a calibration on the 31st lands on the last valid day of a shorter target month. The clamp uses DaysIn, a file-local helper built on a local IsLeap with a static table of month lengths. That is a second copy of calendar rules that probably lives beside SplitDateTime and EncodeDate, and two copies can disagree on an edge such as century years.

I'm dropping the anonymous namespace and calling the shared DaysInMonth instead. I still need to confirm it exists with a (year, month) signature and 1-based months, and that this file's includes reach it. The behaviour should not change. Tests should fix Jan 31 plus one month to Feb 28 in 2023 and Feb 29 in 2024, 1900 as non-leap and 2000 as leap, and a December start rolling into the next year.